The cell-access code and its tests do not agree on what to call things. A cell's binding is stored as `cellLink`, but parameters, locals and record fields that carry the same value are called plain `link`. That is easy to confuse with `servedLink` and the other link notions in the code. The request also calls the object that opens popups a "grid", and comments speak of "the grid", though the component is a sheet view. I want one consistent vocabulary across the accessor, its helpers and the tests, so readers can tell what each value is. Behaviour must not change.

Today a `Cell` carries its binding in `cellLink`. Almost everything around it passes that value under the name `link`. This includes the test helpers `Access`, `Shows`, `InError` and `Bound`, the `Case` structs in the list-column, item-accessor and settings tests, and the accessor's own helpers `ShowNotYetServed`, `InFamily`, `Forward` and `PrepareChannelRow`. The records the test host keeps use it too: `rowOperations` entries, `commands` entries and the settings `item` all expose a `.link` field. So one quantity goes by two names, and a reader of `Forward(request, link)` next to `request.servedLink` has to work out that `link` means the cell link. `CellRequest` also has a `grid` member, which the list tests fill with a `RecordingGrid` and whose `opened` they inspect. All the tests use it for is opening popups. Comments like "One access as the grid makes it" and "the grid replays the key there" describe a grid, when the caller is really a sheet view.

The fix is a rename, not an alias or a wrapper. Adding a second accessor name would leave both terms alive. Keeping `link` in locals while the struct says `cellLink` is exactly the mismatch I want gone. So every parameter, local, loop variable and record field that holds a cell link becomes `cellLink`. The request member becomes `popupHost`, the test fake becomes `RecordingPopupHost`, and the comments say "sheet view". The fake keeps its `opened` record, and the tests still copy it into `Outcome::opened`.

Some names stay as they are on purpose. `servedLink` and `forwardedKey` on the request already say what they hold. `LinkNo`, `LinkFamilyOf`, `LinkFamily` and the `kLink...` constants name the link space in general, not one cell's binding. `CellLinkName` already carries the prefix. Renaming these would spread the change without making anything clearer.

The longer names push several lines past the column limit, so I rewrap them the way the formatter would. That covers the `Shows` and `InError` one-liners, the greyed-row expectation, the `EXPECT_TRUE(host.image.Equals(before))` message, the variant ternary in `ChoicesLandAtTheirAddresses`, the address expectation, and the loop header and `continue` condition in `WithoutImageOrListsTheColumnsShowNothing`. In that loop I have to keep the bounds and the skip condition exactly as they are. It still runs from `CL_ChList_No_INT` through `CL_DscGrpId_Comment` inclusive and skips `RegionColumns` and `CL_Fch_WN`.

Beyond the files I'm touching here, the `CellRequest` declaration needs its member renamed. The row-operation and command record structs on the test host need `cellLink` fields, and so does `SettingItem` along with its users. Any production code that sets `request.grid` or implements the old grid interface needs a look too, since all of it has to move together or the build breaks. That breakage is the useful part: the compiler will find every stale use of the old names.

No behaviour changes, so no new test is needed. The existing suites are the check, and they should pass with the same expectations. That includes `LinksWithoutHandlerShowTheirNumber` still producing "110 *Yet*", `CheckCellReportsTheErrorBit` still reporting the same flags, and the list tests still seeing the same displays, colours, redirections, notices and mark reasons.